While a firmware or configuration upgrade runs, the device manager treats every camera as though it were the one being upgraded. It stops heartbeat probes for all opened cameras. The upgrade flag is also global and is cleared by any refused start. Only the camera being upgraded should be left alone. Other opened cameras should still be watched. A different camera that comes back in upgrade mode must not be handed to the upgrade worker, but the upgraded camera should be. The upgrade flag should clear on its own once that job ends.

Today the manager decides how to treat an opened entry by checking a single integer, m_iUpgradeFireOrJson. When it is 1 or 2, every TF_CONNECT_OPENED entry is skipped and none of them is probed. Entries in TF_CONNECT_UPGRADING fall through to the same "do nothing" branch as state 4. TFCM_StartUpgradeFirmWare sets the state to firmware on success and to idle on any other result. So a start that is refused because another upgrade is already running wipes that upgrade's flag. Nothing records which camera the upgrade is for, and nothing clears the flag when the worker finishes. The root cause is that the upgrade state carries no camera identity.

I will make SetUpgradeState take the serial number of the camera that started the job, so a per-entry lookup can report that entry's job or idle. The opened branch then skips only the camera being upgraded. The upgrading branch collects a hand-over of the first session info for that camera. The manager delivers these hand-overs after it releases the list mutex, because worker callbacks may call back into the API and take the lock. Each round also clears the flag once the worker is idle again. The API stops resetting the flag on refusal. Its result codes move to shared constants under SessionUpgrade. Release shuts down Upgrade and JsonCtl before the list goes away, so that a running job ends first.

The test needs a short round period. It marks a different camera as upgrading and checks over several rounds that Upgrade's session info stays untouched and the flag holds. It then adds the target camera and waits for its IP to reach the worker. Because nothing listens on that address, the job fails quickly, and the flag should fall back to idle with Upgrade::Status at 0.